The shared code that this command-line tool builds on keeps picture composition (pixel buffers, multi-view pictures, calibration views, view-frame spreading) and movie reading and writing together in one "app" area. That blurs two separate concerns. It also pushes the tool to call its own namespace "compose", a name that now reads like the library's. I want the composition code and the movie code to be separate, clearly named parts, and the tool's own code to sit under a name that cannot be confused with either. Opening an input movie should report failure the same way opening an output movie already does. The tool's behaviour and its messages must not change.

Today this file includes its helpers from "app/": calibration, compose_pixels, movie_capture, movie_views and view_frames. It names everything as app::. That covers PixelBuffer, MultiViewPicture, WorkResampling, LentiParams, buildWorkPixels, composeStablePixels, composeBetaPixels and truncToInt64 on the pixel side, and MovieCapture, kFrameCount and multiViewFromMovie on the movie side. The tool's own pieces (fail, Options, Mode, parseOptions, composeMovie) live in a namespace called compose. So "compose" in this program means the CLI wrapper, not the composition code.

The real problem is that one bucket holds two things. The lenticular code in the main program only needs the pixel composition. The movie output file and the benchmark need capture, writer and movie composition. I am splitting "app" into a compose part (pixels, calibration, view frames) and a movie part (capture, writer, movie views, movie composition), each with its own include directory and namespace. Once compose names the pixel library, the tool cannot keep that name. Leaving it would mean writing compose:: for two unrelated things inside the same file, and relying on lookup order to tell them apart. So I rename the tool's namespace to tool. That is a plain rename: fail, Options, Mode::Picture, Mode::MovieMarks, parseOptions and composeMovie keep their meanings.

Movie opening changes shape as well. Today MovieCapture::open takes an out-parameter string and returns a unique_ptr. MovieWriter::open already returns a result object with a reason that tests false on failure. I make capture match: open returns a result that dereferences to the capture and carries reason.text. In this file and the movie output file I bind a const reference to that text right after opening. It lives as long as the result object, so the existing message still works unchanged: "cannot read the movie X", plus ": why" only when the reason is not empty.

One edge case needs care. In multiViewFromMovie the local result variable is called movie, and the same function then writes movie::kFrameCount and calls movie::multiViewFromMovie. A name in front of :: is looked up only among namespaces and types, so the local variable does not hide the namespace. The file-local multiViewFromMovie in the anonymous namespace does not clash with the qualified library call either. The marks check, the "no frame size" and unread-frame failures, and the calibration memory failure all keep their texts. The only change there is which namespaces supply the library names they use, such as truncToInt64, calibrationViews and calibrationViewSize.

Other places have to move too. The lenticular code in the main program now qualifies LentiParams, PixelBuffer, ConstPixelBuffer, WorkResampling, buildWorkPixels, BlendColor, reachesBoundary, boundaryFraction and truncToInt64 with compose::. The movie output file moves to namespace tool and movie::. The benchmark uses movie::MovieCapture and movie::MovieWriter. The build setup probably needs new source directories or include paths for compose/ and movie/, and any tests that named app:: need the same qualification. Those still need a look.

Since nothing should change for users, the tests should check that nothing did. An unreadable input movie should still fail with "cannot read the movie …", with or without a reason. A marks range outside the frame count should still give the "1 <= L <= R <=" message. Picture, movie-marks and calibration modes should produce the same output as before, and so should the beta and stable paths. On the capture side, a unit test should check that a failed open tests false and carries a reason, just as the writer's result does.